Scanning large VHDL and Verilog sources is slower than it should be. Every token is preceded by a blank-and-comment skip, even though usually there is nothing to skip, and each candidate word is compared one by one against whole keyword lists such as attributes, behaviour words, primitives and end words. I want token reading and keyword checks in these hot loops to become much cheaper, with tokens, statements and the resulting module tree staying exactly as they are now, case-insensitive VHDL matching included.

The shared lexical header has a 256-entry class table (blank, line end, delimiter, letter, word char, Verilog char) and `IsOneOfExactly`-style helpers that walk a whole word array for every token. The parsers call `SkipBlanksAndComments` before every token, and it always runs `SkipBlanks` and then `SkipComments`. They also test `IsCommentStart` on every character of a word. Most of that work finds nothing. I want one table look-up to say "this character can't begin a blank or a comment", so I'm adding a class bit for '-', '/' and '#', the characters that may start a comment or end a name. With it, the skip can return at once, and the word loops only look closer when they hit that bit. The assignment replaces whatever class those three characters had, so I need to check that none of them is a delimiter or word character today.

For the keyword lists, a hash set would be heavier than these small constant arrays need. Instead I'm writing a constexpr `WordSet` that keeps, for each first character, a 32-bit mask of the word lengths that start with it. Most tokens fail on that single test, and only the rest go on to the existing comparison, `IsWord` when case is ignored and `==` otherwise. This limits words to 31 characters and means no word may be empty, since `word[0]` is read. Tokens that are empty or longer than 31 characters are refused at once. With case ignored, the first character is lowered before the look-up, so the stored words must be lower case.

Tests should pin down that `Contains` matches words in mixed case only when case is ignored. They should also check that a same-length word with a different first character is refused, that a 31-character token is handled, and that the parsers still produce the same statements as before.